When converting a picture, a user of kelvane-convert has no way to see how the output will actually look, for example after reduction to a panel colour format. They want a --preview option that also writes, as a PNG, what the converted output shows. This lets them check results without the target device.

Today ConvertToMemory produces an output's bytes, and DecodeOutput turns such bytes back into an RgbaPicture. Formats without alpha decode as opaque. Nothing ties the two together for a normal job, and Run always calls ConvertJob, which writes straight into the target. For a preview I want to convert once into memory, write those same bytes as the output, and decode them for the PNG. That way the preview shows exactly what was written rather than a second conversion. It is better than re-reading the written file, which could fail on its own or be replaced. It also avoids teaching ConvertJob about previews.

So I am declaring ConvertJobWithPreview(job, writer) next to the memory functions. Run picks it when job.preview is non-empty. It needs the in_memory and preview fields on Job, a --preview option, and SaveInto so that a preview failure reads "cannot write PREVIEW: CAUSE". The own-source skip and the other rules from ConvertJob must still apply. Tests should check that the output bytes match a plain conversion. They should also check that the PNG decodes to DecodeOutput's picture and keeps an alpha channel only when some pixel is not opaque, and that a failed preview reports that message.